The same small Objective‑C messaging helpers, such as counting an array, fetching an element and checking whether an object responds to a selector, are copied into many source files, and some copies guard against nil while others do not. Each file should use one common definition so the behaviour stays consistent and the copies stop drifting.

This file defines its own countOf in its anonymous namespace, next to tagOf and setTag. It simply sends "count" with no nil check. Other files define the same helper, plus objectAt and responds, each their own way, and the copies in EditSave and FileHandler return 0 for a nil array. I am moving these into one shared definition in the cantrel namespace and including it here. A using declaration for cantrel::countOf leaves every unqualified call site unchanged, which is simpler than qualifying each call. The local copy has to go, because keeping it next to the using declaration would make the calls ambiguous. tagOf and setTag are used only here, so they stay local.

The one behavioural risk is nil. The shared countOf needs to return 0 for nil, because the files that guarded against nil depend on that. For this file, that is at most a tightening of what it did before. A test should check that countOf returns 0 for nil and the real size for a non-empty array. It should also check that the bookmarks-item tag handling here still finds the same items.